The Linux app (GTK windows, tray panel, dock menu) still says "Mac" in its user-facing text, for example "Pair this Mac with a workspace before using Chrome captures." On a Linux computer that is wrong and confusing. Every such phrase should say "this computer" instead.

The capture center's not-paired status comes from capture_texts::kNotPaired, which still reads "Pair this Mac with a workspace…". Its sibling kNotPairedReason, the short answer sent back to the browser, already says "this computer is not paired with a workspace". So the two strings for the same case disagree. The same "Mac" wording appears in the Chrome setup card's listening line, the dock menu's Pause, Resume and Pair items, and the panel's "THIS MAC" and "ACTIVE ON THIS MAC" headings. I will change the source strings to "computer" and keep the rest of each sentence exactly as it is. I will not turn this into a per-platform word, because this build only targets this desktop.

The CaptureCenterTest cases compare center->status() with a literal copy of the sentence. They cover the unpaired refusal and the case where pairing is lost between the answer and the staging. Both expectations need the new text. I am keeping literals there rather than pointing them at the constant, so the tests still pin the exact wording a user sees. The Chrome integration, setup form, dock menu and panel tests match on strings like "Pause this computer" and "Pair this computer…", so they need the same update. I still need to search the rest of the project for any leftover "this Mac".